When `ksef wyślij` fails before anything is sent, each file is reported as "nie wysłano: KSeF niedostępny". That is misleading when KSeF answered but refused the token at login. The per-file line should say the files were not sent because logging in to KSeF failed, whatever the cause. The reason itself is already given on the line above.

In PolecenieKsefWyslij, the catch block prints an "X" line carrying the exception message. It then gives one line for every file in doWyslania that is not yet in zgloszone. When nothing was sent yet (wysylano false), that line reads "nie wysłano: KSeF niedostępny", and the command returns kNiedostepny. The same block probably also catches a login refusal, because the "zły token" case exits with code 3 too. So a refused token gets blamed on an unreachable server. I'll change the text to "nie wysłano: nie zalogowano do KSeF". It is true in both cases and leaves the specific reason to the preceding line. This is simpler than splitting the exception by cause. The wysylano branch stays as is.

In the odmowy_data tests, "serwer nie działa" now expects "pierwszy.FAK: nie wysłano: nie zalogowano do KSeF". I'll also add a "zły token: plik" row. It pins the same per-file line and exit code 3 for the bad-token case, next to the existing check for "KSeF odmówił logowania: 450".